The simulated CANopen bus feels only half alive. Drives never send heartbeats or emergency messages. NMT start, stop and enter-pre-operational commands are silently ignored, so a master cannot move a node through its states. A fault injected with --fault-node disappears after the first node reset, although a real drive would find it again at every power-up. The fault code is fixed, so other codes cannot be tested. I want heartbeats at a configurable period (--heartbeat-ms), emergencies for drive faults, NMT state handling, and a fault that survives resets and takes a chosen code. A stricter CiA 402 mode (--strict-402) should keep a stopped node off SDO traffic.

Right now BusServer::HandleNmt returns at once for any command other than reset node or reset communication. Reset node rebuilds the drive as Drive(d.node()), and both resets answer with a boot-up frame when acks are on. BusServer::Advance only moves the drives forward and returns nothing, so the server can only speak when it is asked. That is why heartbeats and emergencies cannot exist. The simulator injects the fault once in its constructor, with a hard-coded 0x2310, and that is also why a reset node loses it. The reset throws away the drive that held the fault.

I will move the power-up logic into the server as PowerUp(slot). It builds a fresh drive, sets its heartbeat period from the options and zeroes that drive's heartbeat timer. If the node is options_.fault_node, it injects options_.fault_code. The constructor and reset node both go through it, so the fault comes back every time, as it would on hardware. Reset communication deliberately does less. It restores the configured heartbeat period, returns the node to pre-operational and restarts the timer, but it keeps the drive's application state. The new start, stop and pre-operational commands just set the NMT state. Unknown commands still do nothing.

Advance will now return frames, so the drives can talk without a request. I keep one since_heartbeat_ entry per slot. When a drive's period is nonzero and the elapsed time reaches it (within 1e-9), I send a heartbeat on 0x700 + node that carries the NMT state. If the host stalled for several periods, I reduce the timer with fmod rather than sending one frame per missed period; a burst of stale heartbeats would be wrong. A period of 0 disables heartbeats and keeps the timer at zero. SecondsToNextHeartbeat gives the shortest remaining wait, or -1 when no drive beats, so the simulator's poll loop can wake in time without busy waiting. Emergencies come from Drive::TakeEmergencies. They are drained after both Handle and Advance and are encoded with the error code little-endian, then the error register, padded to eight bytes. When acks are off they are dropped, the same way a filtering adapter would drop them.

The rest of the change follows from this. Drive needs a constructor that takes the strict flag, plus nmt_state, set_nmt_state, heartbeat_ms, set_heartbeat_ms and TakeEmergencies; those probably need adding there. ServerOptions gains strict_402, heartbeat_ms, fault_node and fault_code, and fault_node moves off the simulator's own options. Strict 402 also forces strict_sizes on. The simulator has to schedule the frames it gets back from Advance. I also add DataLength and IsSdoAnswer for the new line model. DataLength gives NMT 2 bytes, heartbeat and boot-up 1 byte, and everything else 8, so that bus timing uses real lengths. IsSdoAnswer probably serves to tell answers apart from unasked traffic.

With strict 402 on, HandleSdo ignores a stopped node entirely, because a stopped node may only take part in NMT and heartbeat. Without strict mode, a stopped node still answers, which keeps lenient behaviour for existing clients.

Tests should cover these points:
- heartbeats arrive at the configured cadence and carry the current NMT state;
- a long Advance yields exactly one heartbeat;
- a period of 0 sends none, and SecondsToNextHeartbeat then returns -1;
- reset node brings back the injected fault and its emergency;
- reset communication keeps drive state but restores the heartbeat period;
- start, stop and pre-operational change the reported state;
- a stopped node ignores SDO requests only in strict mode;
- emergency bytes have the right layout, and emergencies are suppressed when acks are off.